The key-order scan and fetch-by-key benchmarks run after the insert benchmarks in the same process. In that position their timings for both the store and the bare SQLite side swing widely from one process run to the next. That noise hides the store's own overhead over bare SQLite. The read benchmarks should give stable, comparable numbers so the store's share can be measured.

Right now the registrations run BM_Insert_Store and BM_Insert_Bare first, each with three iterations, and the ScanInKeyOrder and FetchByKey pairs after them. When the reads follow the inserts in the same process, their times for both Store and Bare were seen to vary by up to about 1.8 times between processes. That happens even though the statements are identical and the page cache hits are the same. The time goes into copies inside SQLite, probably because of memory or allocator state the inserts leave behind, and I don't control that state. At that spread the store-versus-bare difference is lost.

The simplest fix is to register the read benchmarks first and the insert pair after them. The cascade-delete ones, including the disk variants, stay where they are. I could isolate each benchmark in its own process or add a reset between them, but changing the order is enough. It keeps the harness unchanged and keeps each Store/Bare pair adjacent. I'll add a comment above the registrations explaining why the reads come first, so no one regroups them later. To check it, I'll run the binary a few times and see that the scan and fetch numbers stay within a narrow band across runs. I also need to confirm the reads build their own fixtures and don't depend on data the inserts created.